Choosing a big still photo as the main window's wallpaper makes the window freeze while the whole file is decoded, and the decoded picture is kept in memory at full size even though only a window's worth of it ever shows. Under "Repeat" the style sheet tiles the original file and decodes it in full again. A still wallpaper should be read without blocking the window and kept only as large as the window shows it. A newer choice or a clear should win over a read still under way, and a picture chosen under "Repeat" should tile straight away.

Today openImageMain_Function treats every wallpaper as an animation. It checks that the name can be quoted for the style sheet and builds the tiling fragment from the chosen file itself. It then sets the file on pictures.wallpaperMovie and starts it. A 4,000 x 3,000 photo or a 4K screenshot is therefore decoded on the window's thread, held whole by the QMovie, and decoded again whenever the repeat style sheet tiles it. The label then stretches or aligns that full-size frame, though at most a window's worth of it is ever visible.

The fix is to route the wallpaper through the same off-thread reader the key pictures now use. I'll call readPicture on a WallpaperSlot with a request whose single view is sized to ui->wallpaper. That view is Stretched when "Stretch" is on; otherwise it is the Part that the label's current alignment shows. When the user picks a file, the request also asks for a tile file of window size, made with newPictureFile, and the style fragment points at that tile instead of the original. The reply goes to takeWallpaper. An animated result still plays through the movie. A still result becomes a QPixmap kept in pictures.wallpaperStill and is set directly on the label, after media::dropFrame releases whatever the movie held.

I could have kept the movie and given it a scaled size. That still decodes on the window's thread, though, and it cannot crop to an alignment or give the style sheet anything smaller than the original. Writing a tile file of the window's size is what keeps the style engine from decoding the full picture.

Keeping only what is shown means the cached picture has to follow the settings that decide what is shown. Toggling stretch or changing alignment has to read it again, so both mainStretchToFit and mainAlign will call relayWallpaper. mainAlign should only do that when the alignment actually changes and stretch is off, because otherwise the view does not change. relayWallpaper has two cases. If a chosen read is still pending, I restart it from pictures.wallpaperReading so the tile file matches. If a still is already showing, I re-read wallpaperPath without `chosen`, which leaves the existing tile and style alone.

There are several edge cases. Cancelling the dialog still installs the blank picture, but it must also cancel any pending read so that a late result cannot replace it. It is passed as an animated result so that it still tiles from its own file. Clearing must cancel the slot, forget wallpaperReading, delete the tile file and drop the still. Replacing a picture deletes the previous tile before recording the new one. A picture chosen while "Repeat" is on should call mainRepeat at once, so the new tile takes the old one's place. The old name check goes away here. I still need to look at whether chooseMediaFile or pictureFragment now deals with names the style sheet cannot quote, at least for the blank animation, which is still tiled by its own name. chooseMediaFile now also takes the open button, and the key and finished-animation paths change in the same way.

Tests should pin down several things. A large photo should show on the wallpaper with a still no larger than the window, and its style sheet should name the tile file rather than the original. Picking again or clearing should remove the previous tile from disk. A pick followed at once by a cancel or clear should leave the blank picture or nothing, never the late read. A picture beyond the limit should be refused from its header and leave the previous wallpaper in place. Changing alignment or stretch should produce a fresh still matching the new view. Under "Repeat" a new pick should tile immediately.